The command line's --wait today waits as long as it takes, with no way to give up after a set time. Users want --wait=SECONDS as an upper bound. CSV output from measure should offer a decimal comma for spreadsheets that expect one. The parser fuzzer has to keep up with both.

The fuzz target feeds random argument lists to parseCliArguments. On success it checks the invariants of CliOptions, such as the scan address range and the baud indices. The parser is gaining two fields: waitLimitMs, set from an optional "=SECONDS" after --wait, and decimalComma, which is only valid with --format csv on measure. Unless the fuzzer states their invariants, a parser path that fills them wrongly would go unnoticed.

From parseSeconds, the limit is -1 (no limit) or 0 up to 86400 * 1000 ms. Any value other than -1 must come with wait being set, since a bare limit makes no sense. decimalComma must imply format == OutputFormat::Csv. I leave room for help and version, because those may return early, before the cross-option check runs, and I still need to confirm that in the parser. All of these go in the success branch. A failed parse already has to carry a non-empty error.